When an output refresh rate is sent while a block restore is still building that block, the sender plans the refresh on the block anyway. It touches entries that belong to the restore and can race with it. The new rate should still be kept for that block, with nothing else disturbed.

Right now SendOutputRefresh takes blocksMutex, finds the block whose serial matches blockSerial and calls PlanRefresh(rate) on it. It does this whether or not the `setup` lock on blockSetupMutex_ was acquired. Without that lock, a restore may be building the block at the same moment. Its entries are the restore's to write then, so PlanRefresh reading or writing them is a data race. After the loop, the function already returns early when setup does not own the lock or the command was lost. So a plan computed in that case is thrown away anyway, and the only harm is the concurrent touch.

I will plan the refresh only when setup.owns_lock(). Otherwise I store just the rate into refreshRate through an atomic_ref<int32_t>, so it lives on for when the block is finished. I do this only when b->signals is non-null, which probably means the block has been set up far enough. I will still need to confirm that the readers of refreshRate also go through atomic access or hold blocksMutex. I will not skip the block entirely, because that would lose the user's rate. A test should start a restore on one thread, send a refresh on another, and check that the block ends up with the new rate and that the restore's entries are unchanged.